Retire the comm port's integer-coded, MSComm-style interface, where handshaking is 0 or 2 and input mode is 0 or 1. It lets out-of-range numbers through to be caught only at runtime, and it leaves fault codes and texts for mistakes that typed arguments make impossible. The port should take typed choices, and the fault table should list only faults that can still occur.

Right now QtCommPort::SetHandshaking takes an int and throws InvalidHandshaking (8004) unless it is 0 or 2. SetInputMode takes an int and throws InvalidInputMode (8006) unless it is 0 or 1. I am replacing these with a typed interface. SetHandshake takes a Handshake enum and maps RtsCts to 2, anything else to 0, so no bad value can reach it. SetInputMode goes away entirely, and open/close become Open and Close. Once that is done, nothing raises those two faults. I am dropping both enumerators and their table rows, and kCommFaults shrinks from 21 to 19 entries. The remaining codes keep their numbers, so 8004 and 8006 are simply left unused and are not reassigned. InvalidSettings stays, because the LineSettingsFrom function I am adding still throws it when the text does not parse.

The array size should match the entry count exactly, because the compiler rejects too many entries but quietly fills missing ones with default entries. Any lookup by code or by enumerator should still resolve, and I should check for anything that iterates the enum or assumes it is contiguous. HandshakingValue goes, since SetHandshake does the mapping itself. The test doubles need their overrides renamed to BytesWaiting, DiscardInput, ReadAll and Write. Tests should pin that every CommFault has exactly one text entry, and that the 8004 and 8006 texts no longer appear.